Adding a command to plughost today means editing its central table file in several places. I have to declare the command's row with an extern, write the render row inline, and add the command's sample function by hand to the fixed list that `samples` walks. Each command file also repeats its own boilerplate for loading a plug-in module, setting up a document and creating the output folder. I want a new command to need only its own file plus one entry in the table, and `samples` to pick up every command that has a sample. The visible commands and their behaviour should stay as they are.

Right now Commands() mixes two styles. list, samples and render are written inline in the table, while view, smooth, deform and kelvane come in as extern rows with inconsistent names like kSmoothCommandRow. Samples() loops over a hard-coded set of function pointers: SmoothSample, KelvaneSample and RenderShaderSamples, declared either as loose externs or through render_command.h. So a command's sample is registered twice, once as a row and once in that list, and the two can drift apart. Samples() also creates the output folder itself with std::filesystem::create_directories, which duplicates code found elsewhere. ParseLongArg lives here as well, even though it is a shared helper.

My plan is to give each Command row a sample slot and let Samples() walk Commands(), calling c.sample wherever it is set. Every command file then defines its own row under a uniform name (kSmoothCommand, kDeformCommand, kKelvaneCommand, kRenderCommand, kViewCommand), and this file declares them in one extern line. list and samples become local rows with a null sample, so samples never calls itself. I could have kept the separate function-pointer list, but that is exactly the duplication I want gone. Putting the sample on the row keeps it next to the command it belongs to. smooth_command.cpp already has an integer constant named kSmoothCommand, so I rename that one to kSmoothCommandId so the row can take the name.

The shared pieces move to a new session.h/session.cpp: ParseLongArg, MakeOutputFolder, DeliverableModule, LoadDeliverable, SessionDocument and the mesh helpers. render_command.h goes away, and RenderCommand and RenderShaderSamples become file-local behind kRenderCommand. The Command struct needs the new sample field, so every row now carries five fields. Other files must stop calling ParseLongArg from here.

There is a catch with initialization order. The table is a function-local static built by copying rows defined in other translation units. That copy is only correct if those rows are already initialized when Commands() first runs. They are probably constant-initialized aggregates, but I should check this, especially for rows that hold std::string fields. Samples order is now table order, which is smooth, kelvane, then render, the same as the old list. rc still takes the first failure. A test should run `samples` into a temporary folder and check that each deliverable's files appear and the exit code matches. It should also check that `list` and help show every command unchanged, and that an uncreatable output folder returns 1.